Stepping a bank with many tank models over a long flow series is slow. Each model keeps its own per-class arrays and takes its own completely mixed step, one after another, so the work for the models never runs side by side. I want a bank step over many models to run noticeably faster. Each model's concentrations, depth, volume, effluent and ledger must come out exactly as they do now, bit for bit, whatever other models share the bank. The public accessors for depth, volume, chamber-full and class concentration must keep their signatures.

Today the bank holds one Tank per model. Each Tank carries its depth H, volume V, a still flag and per-class vectors for concentration, settling depth z, decay, gain and settling decay. It also caches the step factors of its last mixed step, keyed on Q_t, H and V, and a series counter for following the settling factors as the floor rises. A step calls mixedStep once per model with that model's q, treated flow and class masses, and that call returns the effluent mass. Still models go through stillSteps, which telescopes the quiescent factors over n steps.

The cost comes from the shape of this data. Every model walks its own short class loop, with sums and exponentials that depend only on that model, and the models run one after another. The work is independent across models, but the layout stores it model by model, so nothing can run side by side. The natural fix is to store each quantity across all models: per-model scalars become vectors indexed by model, and per-class quantities sit at class × models + model. A single mixedSteps can then loop over classes on the outside and over models on the inside. The inner loop runs the same operation for every model, and the compiler can vectorise it. Each model still sums over classes in class order, so its floating-point result does not change. I considered keeping Tank and simply batching calls, but contiguous per-model runs inside one class are what make the inner loop cheap.

I drop the per-tank cache keyed on Q_t, H and V. With models stepped together, a per-model shortcut would split the shared loop. Decay and gain become per-model-and-class scratch filled each step. The settling factors e^(-v dt/H) stay per cell, and followDepths updates them for every mixed model at once. A per-model code chooses no update, a series update or an outright recompute, and the outright recompute probably happens after enough series updates or on a fresh depth. Scratch vectors hold flushing rate, its decay, treated flow, suspended sum, sediment laid down, 1/H' − 1/H and effluent. The inner loops need branch-free arithmetic, so they use 0/1 masks for "mixed this step" and "series applies".

The edge cases sit around the masks. A still or reset model in the same bank must not be touched by the mixed loops. A mask that multiplies rather than selects could let a stale or non-finite scratch value leak into that model, so I have to check every blended update. stillSteps stays per model and only changes how it indexes. It still seeds z from H on the first still step and telescopes c by max(0, 1 − fall/z). Zero models or zero classes give zero cells, and all loops must handle that. The constructor now sizes every vector once. resetTank must zero the model's concentration, settling depth and settling decay cells, set H and V from the geometry, and return the settling-factor depth to −1 and the series count to 0. The step scratch must not carry anything from one step into the next.

Every caller of mixedStep, which is probably only the bank's step routine, has to change. It now fills the mixed mask and per-model treated flow, calls mixedSteps once, and then reads effluent_kg_ per model for the ledgers. The public accessors keep their signatures and read the new arrays.

A test should run each geometry alone in a one-model bank. It should then run the same geometries together, in a different order and mixed with models that are still or full. The concentrations, depths, volumes, chamber-full flags, effluent and ledgers must match bit for bit. The test should cover steady base flow, which used to hit the factor cache, and long runs where the series update falls back to an outright recompute. It should also cover a reset at maintenance mid-run and alternating still and flowing spells.